Every login, referral information and referral-code reply is written whole to the log. The log reaches the terminal and the session's journal, so it exposes the account's data and, for a login, can run to megabytes of servers. The log should only note which reply came, how many fields it had, and its status code.

Today applyLoginReply turns the reply into one JSON string and prints it twice. It uses the text passed in when there is one, or else the document serialised compactly. One copy goes to qDebug and one to log as "Login Data". logReply does the same for the referral replies and even labels them "Login Data". So every account field reaches the terminal and the journal, and the text parameter exists only to avoid re-serialising a large reply for those lines. I'll change logReply to take an operation name and the reply object. It will log a single line with the field count plus response_code or status, whichever comes first. Nothing from the payload gets printed.

Once the reply text is no longer logged, applyLoginReply has no use for its text argument, so I'll drop it. Its callers have to change too. login and the benchmark program each pass text today. The comments about keeping text for the log also need to go. login should still keep text, because it is written to LoginCache. A value can be a number or a string, so I'll go through toVariant to print it, and a reply with neither key just gets no code suffix. A test should capture all output during a login and referral request. It should assert that no field value appears in that output, such as a token or a server name.